Chart files that start with a UTF-8 byte-order mark are still decoded as CP932, line by line. Any non-ASCII text in them, such as titles, artist names or free statements, comes out garbled. Saving then writes it back in CP932 behind the mark. Files that end with a DOS end-of-file mark (0x1A) or with NUL padding also go wrong: those bytes become part of the last line. The wanted behaviour is that a file with the mark reads as UTF-8, keeps any bytes that are not valid UTF-8, and saves back as UTF-8. A trailing end mark or padding should not be read as chart content and should come back byte for byte on save, so that opening and saving a file changes nothing it did not need to.

Today ReadChartText with ChartCoding::Ansi refuses text that is not a chart, strips a leading kUtf8Bom and records it in doc.Utf8Bom. After that the mark carries no meaning. Every non-ASCII line of a file (ChartCoding::Ansi) goes through plat::DecodeAnsi no matter what. The only thing the mark changes is whether a save writes it again, so a UTF-8 file is misread and then rewritten in CP932 behind a mark that claims UTF-8. I can use the mark as the coding signal. I keep the bom flag through the line loop and decode with a UTF-8 decoder instead. That decoder must keep invalid bytes as distinct code points so they round-trip, because a file with a mark is not guaranteed to be clean UTF-8. Decoding leniently and dropping bad bytes would lose data on save.

For the trailing bytes, I take the run at the end made of 0x1A, NUL, CR and LF. The end mark starts at the first 0x1A or NUL in that run, so a line end just before it still closes the real last line. If the run has no 0x1A or NUL, nothing is taken. A 0x1A or NUL followed by ordinary bytes stays in its line, since it is not padding. On a real read I store the exact bytes in doc.EndMark, and a scratch read leaves the record alone, as it already does for Utf8Bom. I strip after the BOM so that a file made only of a mark and padding still works.

Other places have to follow. The writer needs to encode in UTF-8 when Utf8Bom is set and append EndMark. The read-back and save checks have to carry Utf8Bom so they compare against what the file will hold, and the failed-line lookup has to skip the mark and decode the same way. Tests should cover several cases. A file with the mark and non-ASCII text should read correctly. Invalid bytes should survive a read and save unchanged. Trailing "\r\n\x1A", NUL padding and a mid-line 0x1A should each be handled as described. A file without the mark should still read as CP932.